The patch benchmarks only time one case: two 4 MiB images that differ by about 20 KiB overwritten in place in the text region. BPS creation now also copies data that moved, from the source or from target already written, and this case never moves anything. So the benchmark neither shows what that search costs nor how much smaller the patches get. Run create and apply over the same image pairs the side-by-side comparison script uses, and report the patch size for each. That way the timings and sizes can be read against the script's results and tracked over time.

Right now the benchmark builds its images with RomBuilder. It adds 500 generated strings, builds the image twice, and overwrites 20 × 1024 bytes of the target from kTextRegionOffset with a fixed pattern. BM_PatchCreate and BM_PatchApply run on that single pair for Bps and Ips. The patch_bytes counter is set in the apply benchmark, from the patch it built beforehand. That fit the old BPS writer, which only had SourceRead at the same offset, TargetRead and TargetCopy runs that repeat a byte. For it, "same bytes in place, some bytes rewritten" was the whole story.

The writer now takes its steps from a planner, PlanBpsActions. It emits source and target copies with relative offsets for data that has moved. The cases that matter are the ones where a save shifts every later string: an import, a one-word edit that changes a length, a translation, or a block that moves. The old pair has no shifted data, so it can't show what the planner's matching costs or what it saves. I'd rather not invent a second set of images here. The side-by-side script already compares a fixed set of pairs from a shared fixture, so the benchmark should use exactly those. Then a size in the counter matches a size in the script's output.

I'll look pairs up by name from a static vector built once on first use. The lookup runs before the timed loop, so building the images and the linear search are never measured. An unknown name throws std::logic_error rather than quietly timing nothing. I'll check that the header for it, and for std::vector, is actually included rather than pulled in by chance. A small macro registers create and apply together under a token id, so names come out as Bps_Scattered and so on, while the pair itself is chosen by its string name. The two can't drift apart per pair, but the string must match the fixture exactly.

patch_bytes belongs on the create benchmark, because the size is a property of what creation produces. I'll compute it once after the loop, so the extra CreatePatch call stays out of the timing. Apply still builds its patch before the loop and only times ApplyPatch against the source.

IPS has no notion of copying from elsewhere, so running it on the moved or translated pairs would only time a format writing the text again. I'll keep it on the scattered pair alone, as the in-place baseline the old benchmark covered. BPS runs on all five: scattered-20k, moved-64k, import-200, word-row-1 and translation.

The benchmark itself asserts nothing, so correctness has to sit in tests over the same fixture. For every pair, applying the created BPS patch to the source must give back the target byte for byte, and the same holds for IPS on the scattered pair. For the moved block, a test should check that the BPS patch comes out far smaller than the moved data. That would catch a planner that falls back to TargetRead without anyone noticing. Those tests probably belong beside the existing BPS tests, and I'll check which of these checks are already there.